The extraction code that writes small files "behind" the main thread has grown duplicated and inconsistent bookkeeping. The overall run percentage is computed from the same byte totals, with the same formula, in several places across the base archiver and the zip archiver. A file written directly while others are still pending gets a freshly assembled duplicate job record. The list of folders made behind is cleared in two scattered spots. The abort path takes its own separate rollback route. The stream reaper has a parameter nobody uses. I want one consistent path for each of these, with no change in behaviour.

Today every progress call during extraction computes FRunBytesDone over FRunBytesTotal times 100, falling back to 0 when the total is 0. SettleFilesBehind and ReplayUnpacked each keep a local lambda for this, and UnpackChunks, UnpackWavPack and UnpackJPEG spell it out inline. I'll move it into one const member beside the byte totals in the shared base header, so the zero-total guard exists in exactly one place, and point every DoOverallProgress call at it. A free helper would also work, but the totals are protected members, so a member function is the natural home.

In ExtractEntryToDisk, when an entry is written in place while FBehind is not empty, the code builds a second TFileBehind by copying index, name, folder, written and file name, and the folder-mode count. The function already holds a `behind` job for this entry, so I'll mark that one Done and Ok and queue it. I still need to check that `behind` carries the same fields at that point and hasn't been moved from. If it doesn't, a later stop could roll back the wrong file.

SettleFilesBehind clears FFoldersMadeBehind after a successful pop that empties the queue, and again at the bottom of the loop body. Both come down to "the queue is empty, so nothing before those folders can be taken back". One check after the loop expresses that. It also covers entry with an already empty queue, and it still leaves the folders alone when the function returns false early. In ArchiverProcessFiles the abort branch calls RollBackFilesBehind directly. I believe an abort has already settled or rolled back every pending file by then, which would make that branch dead and allow the plain "settle if non-empty" path for every action. That belief needs confirming on each abort route before I drop the branch.

TFilesBehind::Reap is only ever called with false, so I'll drop the flag and rename the function to say it joins finished streams in start order. Tests should check that overall progress is 0 with a zero total. They should also check that a stop before an in-place file rolls that file back, and that the folder list is empty once all pending files settle.